The ordered index tree has no iterators. Nothing can scan its leaves forward or backward from a key or a bound. Nothing can search for a key and stay positioned on the run of matching entries. Nothing can remove the entry it stands on. An old TODO in the entry-shifting code says iterators should follow moved entries "once iterators exist". We need cursors over the index that stay valid while the tree changes: through inserts that shift or split leaves, and through removals of their own entry or another entry. That is what lets callers walk the index while they edit it.

Today a CArxIndex node keeps its entries in a fixed array. ShiftEntries moves them, either within a node or into a target node such as a new sibling during a split. It copies each entry with memmove and calls EntryInserted on the target. Nothing outside the node learns that an entry moved. The TODO there says iterators should follow their entries once iterators exist. RemoveEntry detaches a child, collapses an inode that is left with one child into that child, and handles a node that becomes empty, including a root that empties. A cursor holding a raw node pointer and position would silently go stale through any of these paths.

My plan is to have each node keep an intrusive list of the iterators that stand on it. The list is a private iterators_ pointer, and the iterator class is a friend so that it can link and unlink itself. I prefer this to having iterators re-search from a remembered key on every access. Duplicate keys make "the same entry" ambiguous after a re-search, and the tree already knows exactly where each entry goes. The natural hook is the move lambda in ShiftEntries. For each entry it copies, it can call MoveIterators(from, target, to), guarded by a cheap check on iterators_ so that nodes with no cursors pay almost nothing. This covers shifts within one node and splits in one place, and the TODO can go.

Removal needs three separate decisions. First, if some iterator stands on the entry being removed, I detach every iterator of the node rather than guess where each one should land. The iterator that does the removing will restore itself onto the following entry afterwards. I'll add HasIteratorAt for this check. Second, an inode that gives its place to its only child must detach its iterators before it disappears. Third, a node whose count reaches zero leaves the tree, so its iterators must let go there too. DetachIterators serves all three cases.

Edge cases I want covered are these. An iterator at a position that a split moves into the new sibling must report the new node. Entries inserted before the cursor in the same leaf shift it along. An iterator in the same node but at a later position than the removed entry keeps its entry after the shift. A second iterator on the removed entry ends up with a null node and no current entry. Stepping past the last entry of a one-key search run puts the iterator in a past-end state with no current entry.

The iterator class itself lives in its own header. It takes an owner, a root, an optional select, a direction, and a flag for scanning versus searching. It offers Reset, SetFromStart, Step, Move, HasCurrent, GetState, GetNode, GetPosition, Next and RemoveCurrent. The test file needs to include that header. The index header needs a forward declaration along with the new private members.

In the test file I'll add a ValueAt helper that reads the leaf value at the iterator's position. The tests should check these things. Iterators follow an entry through a split, seen as leaf counts of 16 and 17 once 31 is added to the even values from 0 to 62. A forward scan from 90 upward and a backward scan below 5 each return the exact sequence. A search for 77 lands on 77. Moves by positive and negative offsets land correctly. RemoveCurrent leaves the cursor on the next value, leaves a later cursor alone, and detaches a cursor that shares the removed entry. The remaining values confirm the tree contents afterwards.